Pitch, filter saturation, chorus, wavetable and tuning-table code each call the standard library's exp2, pow, tanh and sin/polar directly. Results can then vary across platforms and builds. Route all of these through one shared, reproducible set of transcendental routines so the synth sounds identical everywhere.

Right now the oscillator computes its phase increment as L::Exp2(pitch) times tune times frequency over rate. It then clamps the increment to half when it exceeds 0.5. The scalar Lanes<1> specialisation forwards Exp2 and Tanh straight to std::exp2 and std::tanh. Other spots call std::pow, std::sin and std::polar themselves. That leaves the numeric behaviour spread over whatever each platform's libm does. I want a single Transcendentals header that provides Exp2<L>, Tanh<L>, Pow and Sine. I am taking Exp2 and Tanh off the lane types rather than keeping them there as wrappers, so no call site can quietly bypass the shared routines.

In this file that means including the header and calling Exp2<L>(pitch). The clamp and the comment about exact halving and doubling stay as they are. Elsewhere the filter switches to Tanh<L>, the chorus and Fourier roots switch to Sine (cosine via the flag), and tuning and chorus rate switch to Exp2 and Pow. A test should pin Exp2 at integer exponents, where it must be exact so note 69 stays at exactly 440 Hz. It should also check that oscillator increments match across the scalar and wide lane types.